The aggregate items in the data grid's popup menu (sum, count, max, min and the like) and the column max/min lookup build their statement by replacing "SELECT * FROM" in the current query text. That only works when the view's statement starts with exactly that text. Any other query, such as one with a column list, a WITH clause or different spacing, gives a wrong or unchanged statement. Aggregates should work over whatever the view's query is, as a whole. A statement that is not a query should be refused clearly before anything runs, and the menu should be able to tell ahead of time whether aggregates apply.

Today both getMaxMin and GetAggregate take GetQueryWithoutOrderBy() and call replace on the literal "SELECT * FROM", swapping in "SELECT max(col) FROM" or "SELECT function FROM". If the text has no such literal, nothing is replaced and the original statement runs, so the caller reads a row value as though it were the aggregate. The text also gets replaced if it appears again inside a subquery. getMaxMin also makes two round trips, one for max and one for min.

I'll wrap the whole current statement as a derived table instead, in the form SELECT list FROM ( statement ) alias. The test expects the statement inside newlines and the alias `kestrel_rows`. That building lives in AggregateSql, which takes the DB (for quoting and dialect) and returns an optional. It is empty when the statement is not a single SELECT or WITH query. A private aggregateStatement throws ESqlError with a clear message when it is empty, so nothing runs against, say, an UPDATE. A public CanAggregate lets the popup menu enable or disable its aggregate item up front. With a derived table the ORDER BY inside the wrapped query no longer matters for the result, so the full actualQuery goes in. getMaxMin becomes one statement selecting max and min together and reads fields 0 and 1. It still leaves both outputs unchanged when there is no row.

The header comments need to describe the derived-table form and the throwing behaviour. The popup-menu test should stop building the expected text from the old replace. It should build it from GetQuery() wrapped the new way, check that the shown value matches a direct SELECT sum(qty) FROM big, and check that the aggregate item is enabled for a plain query. A case for a non-query statement (disabled item, ESqlError with no run) is probably also worth covering.